When the preview session reloads an effect file, each record that loaded it gets a fresh effect, but the old one is never released. It stays in the effect runtime until the context ends. Every save of a shader during a preview session therefore leaves effects behind, and they pile up with repeated edits. After a reload, the runtime should hold the same number of effects as before, and the replaced effects should be freed.

Right now PreviewSession::reloadEffect loads the file again for each record and swaps in fresh.effect and fresh.technique. A comment there accepts the leak on purpose: the runtime keeps the old effect until the context ends, and a preview session supposedly reloads too rarely for that to matter. That does not hold for someone iterating on a shader, so I want each record to own its effect. Before the record's effect and technique are overwritten, the old one goes through unloadShader(*record). Using the existing unload path keeps the teardown in one place instead of adding a second way to destroy effects. I still need to check that unloadShader only destroys the effect and does not clear other record state before it gets reassigned. The early-return branch that sets redraw and returns 1 happens before the swap, so a failed load leaves the record's current effect alone.

The test should cover the multi-record case, because a shared file like shaders/cube_env.cgfx is loaded into at least three records. It should check that each record gets a new effect, and that the runtime holds as many effects afterwards as before. So in AnEffectOfSeveralRecordsIsLoadedAgainIntoEveryOne I read fxGetEffectCount(screen.cgContext) before saving and expect the same count after the reload, alongside the existing per-record checks. That needs the fxruntime/fx.h include.